Preset cards in the strips show the preset's full name under its thumbnail, while the card's width is held to the picture. A long name therefore gets cut off or squeezed with no way to read it whole. Cards should widen a little for longer names, shorten names that still don't fit with an ellipsis, and show the full name on hover.

Right now setPreset puts the raw preset name into the name_ label. Only thumbnailProcessed caps the widget, with setMaximumWidth set to the pixmap width plus 8, so the label is always held to the picture's width whatever the name's length. I want the width worked out in one place that depends on both the name and the picture. I'll call it from setPreset, since the name can change, and from thumbnailProcessed, since the picture size can change. It measures the text with the label's font metrics plus a small padding. The width is that text width, but at most twice the picture width and never less than the picture width. The text is elided on the right to that width, and the full name goes in the tooltip.

Before the first thumbnail arrives, thumbnail_ is empty. In that case I assume a 96-pixel picture so the card still gets a sane width. The declaration goes in the header's private section. A test should check three things: a short name leaves the card at the picture width plus 8, a long name stops at twice the picture width and is elided, and the tooltip always holds the full name.